Polygons with more than three corners are drawn wrongly when they are concave. LightWave files can hold faces of many corners, such as a 66-corner ring, U shapes, combs, or a square with a hole joined by a cut, and drawing them from their first corner fills notches that should be empty. I want every polygon drawn so that its triangles cover it exactly once, with the face's normal taken from the whole polygon. Convex polygons, and concave ones the simple drawing already handles, should cost nothing extra. Self-crossing, degenerate or very large polygons must still load quickly and yield valid triangles.

Today a face of more than three corners is drawn as a fan from corner 0, and the quad test shows that its normal comes from the first three corners. Both assumptions break on concave polygons. A dart whose corner 1 turns right has its first three corners turning clockwise, so the normal points the wrong way. Where the fan leaves the polygon, as in the U shape or the notch at (1, 0.5), it paints triangles over empty space. LightWave files have such faces, and subdivision patches are now read as their control cages, so more of them will come in.

My plan has three parts. A triangulation step runs at load, before calculateNormals, so make_model in the tests has to call it the way the loading steps do, or the geometry tests stop matching real loads. A face whose fan from corner 0 already covers it keeps a null triangles pointer and is drawn as before, so convex polygons, polygons with straight corners and concave ones whose fan still fits cost nothing. Only the others get their own triangles: cornerCount − 2 of them, stored as uint16_t corner indices into the object's trianglePool. The face normal comes from all its corners, which fixes the dart.

For the triangulation itself I'll use ear clipping rather than anything fancier. It handles the shapes that occur, including a hole reached through a cut, where the corners (0,0) and (1,1) repeat. Repeated and collinear corners need care so that a zero-area ear is not refused forever.

A self-crossing polygon can run out of ears. So whenever a round finds no ear, I fan out whatever is left. That keeps the count at exactly cornerCount − 2 and the time bounded. Without this fallback, a 1023-corner polygon of random points could loop or grow quadratic in a bad way.

The parameterised test checks each case. It asserts whether the face has its own triangles, and that every index is below cornerCount. For simple polygons it also asserts that no triangle turns clockwise and that their areas add up to the polygon's area within a millionth of it. Together those rule out overlaps and gaps. Every case with its own triangles must end with a normal of (0, 0, 1). The cases are:
- a convex hexagon
- a convex polygon with a straight corner
- concave polygons where the fan fits and where it does not
- the dart
- the U shape
- the hole through a cut
- a comb of 300 teeth, which has many concave corners and over a thousand corners
- a polygon crossing itself, for which only whether it has its own triangles, the index bounds and the normal are checked

A second test builds 1023-corner polygons, which is probably the most corners a file can give, in three shapes: random points with slight depth, a circle in shuffled order, and corners drawn from a few repeated places. A shape may still be left as a fan. When it gets its own triangles, each index must be in range and the pool must hold exactly 3 × (n − 2) entries. The fixed seed keeps this reproducible, and finishing at all in reasonable time is part of what it checks.

Elsewhere, the real-model tests' expectations move with this: concave_polygon.lwo keeps its 66-corner ring as one face, and Subdivision.lwo now gives 24 faces. Those tests should check that faces like the ring get their own triangles.